When the common database or a company file is corrupt or not a valid database, opening it fails while reading its CONTROL row. The user then sees only a raw low-level error, which does not say which file is at fault. The user should instead get a clear message, in Portuguese, that names the damaged file, keeps the underlying error text, and gives the full path, so they know what to repair or replace.

Today both OpenCommonDatabase and openCompanyFile build a Database and then call ReadControl straight away to get the build number and decide whether an upgrade is needed. If the file is damaged, whatever ReadControl throws travels up as it is. The surrounding try block in each function probably passes it on or wraps it in a general way, so the message the user sees does not name the file. I want the failure to say which file it is. I'll add a small helper that calls ReadControl, catches std::exception, and throws a UserError. The message gives the file name, says the file is not a valid database or is damaged, includes e.what(), and ends with the full path from db.file(). It uses \r\n line breaks, the same as other user-facing text.

I'm catching at this one point on purpose. Putting the message in the outer try blocks would also catch upgrade failures and wrongly blame file damage for them. Both call sites switch to the helper, and everything else in them stays as it is. I still need to check how the existing outer handlers deal with UserError, so the new text reaches the user unchanged and isn't wrapped again. A test should open a junk file in place of a company file and check that the UserError names both the file name and the full path.